When a fit has only peaks and no background terms, constructing the background sum still copies every point x[1..n] into a vector and hands it to the terms object, which probably sorts it. That is wasted work and memory on every peaks-only fit. It should be skipped whenever the model has no background rows.

Today `pointsOf(x)` turns x[1..n] into a `std::vector<double>` whenever x has more than one element. `BackgroundSum` builds `terms_` from that vector without looking at the model. According to the new comment, the terms copy and sort those points, so a fit made only of peaks pays for an allocation and a sort it never uses. The model already knows whether any background exists: `ifunc[k]` for k from 1 to `npix` holds a function code, and `isBackgroundCode` tells me whether that code is a background one. So I will pass the model into `pointsOf`, scan the codes, stop at the first background code, and return an empty vector when none is found.

I considered having the terms object skip the sort itself. I rejected that because the caller would still make the copy. Filtering here avoids both the copy and the sort.

There is an edge I need to check. `n_` still comes from x and does not depend on the vector, but I should confirm that the terms with an empty point list behave exactly like the x.size() <= 1 case already does. I also need to confirm that `wholeCurve()` still returns false when the points are empty.

A test should fit peaks alone and check that the values and concurrency are unchanged. It should also run a mixed model, with background rows placed at various indices up to `npix`, and check that the points still arrive.